Opening an NC file with bytes that are not valid Shift-JIS keeps those bytes intact when saving, but the editor shows them as meaningless glyphs. Each such byte or byte pair should be shown as its hex value, such as "xFF" or "x859F", so users can see what is there. Separately, the default editor font "ＭＳ ゴシック" does not exist on most non-Windows systems. The editor should use IPAGothic there when it is installed, while the configured font name stays "ＭＳ ゴシック".

Today the loader maps undecodable input to private code points: a lone byte becomes kByteEscapeBase plus the byte, and a two-byte sequence becomes kPairEscapeBase plus the pair value. On save they turn back into the same bytes, and the existing j.nc test checks that the file is byte-identical after FileSave1Execute. The display is the weak part. Scintilla draws those code points as whatever the font has for them, which is usually a box or nothing. I want Scintilla's representation mechanism, where each escape code point, keyed by its UTF-8 encoding, is drawn as "x" plus uppercase hex. I don't want to put literal hex text into the document, because that would break the round trip and shift positions. The pair range is large, so I will probably register representations only for the code points actually found in a loaded document, not the whole range. The registration also has to run again on every load, not only at startup.

For the font, editorFontName() should keep returning "ＭＳ ゴシック" because that is the user's setting. The QFont actually applied to RichEdit1 should resolve to IPAGothic when QFontDatabase lists that family, and the point size has to stay 14.

The tests should check three things. First, query SCI_GETREPRESENTATION for 0xFF and 0x859F through their escape code points and expect "xFF" and "x859F", using a zeroed buffer. Second, check that saving still writes the original bytes. Third, check the font family only when IPAGothic is installed, so machines without it do not fail.